When the windowless upgrade run is given a file that is not a valid package, the package reader prints its own diagnostic lines straight to standard output, outside the program's own output. The full output cannot be checked exactly, and a missing package file is not covered at all. Every line should come out through the program's own output, in the order produced, so each failing run's output is exact and predictable.

The EveryRunThatUpgradesNothingFails test can only check that `run.out` ends with the expected message. It needs a separate check that the output is empty when no message is expected. This is because the package reader, meaning `FlashLayout` and the `pack_*` lookups and builder, writes its lines (the unclear `ruvizuz:-N` codes and "cannot open file: …") directly to stdout. The other tests have to grab those lines with gtest's stdout capture. That is fragile, and the order relative to the program's own message is not guaranteed.

My plan is to give `FlashLayout`, `pack_build`, `pack_find_partition` and related calls a diagnostics sink. The upgrade engine's `make_package_file` should report to the loaded package's sink, and the windowless program should probably hand in its own output stream; I still need to check that wiring. Once that is done, the test can compare the whole output with `EXPECT_EQ`. For "not a package" the expected output is "ruvizuz:-2\r\nruvizuz:-6\r\n" followed by "failed to parse fdt, er =-11\n". I will add a "package missing" case that names gone.bin and expects "cannot open file: gone.bin\n" and then "failed to parse fdt, er =-2\n". Runs with no message must produce exactly "", and every run should still exit with status 1. The unit tests for the layout and package code should switch from stdout capture to a capture object, and should also assert an empty result where nothing should be reported.